In the PDF reports, a table cell whose text is too long for its row shows a sliver of the next wrapped line. The tops of its letters appear under the last line that fits, and it looks like stray marks. A long cell should show only the lines that fit whole in the row and nothing of the line that is cut off.

Today drawBoxed hands the whole box to painter.drawText with wrapping on and relies on the clip to the box. That clip keeps long cells from overlapping their neighbours. But the box height is not a whole number of lines, so the next line is cut partway through, and its upper part is drawn under the line above. I want to shrink the rectangle passed to drawText so it ends after the last line that fits whole. With QFontMetricsF for the cell font on the painter's device, the first line takes height() and each further line adds lineSpacing(). I take the floor of the remaining height over lineSpacing, with a small epsilon so an exact fit is not lost to rounding. If the box is shorter than one line, or lineSpacing is not positive, I leave the box alone rather than make it empty.

The test should pin this down in rendered pixels. I render one yield-table row twice, once with a short crop name and once with a long one that wraps. Then I find the lowest dark pixel in the first cell's area. The wrapped cell must not ink lower than the short one, give or take a pixel. The row and column coordinates come from the page layout, so this needs Poppler rendering at a high scale.